Building inner-dot lists slows down sharply on pages with large dots that enclose many smaller ones. Every time an inner dot is appended to an owner's list, the whole list so far is scanned to skip duplicates, so the cost grows with the square of the list length. This should be roughly linear, with the same result: no duplicate entries and the same order. Separately, the edge count in the SSE run-labelling loop leans on a compiler popcount builtin. It should give the same count using only SSE2 operations, without depending on that builtin or a popcount instruction.

Today `InnerListAppender` walks the owner's `InnerDots` once in its constructor, finds the tail, and copies every dot ID into a `std::vector<int>`, with -1 for entries that have no `aDot`. `Append` then runs `std::find` over that vector before adding a new entry. Each append is linear in the list length, so filling a long list is quadratic. That is the slowdown.

I'll replace the search with a direct lookup table indexed by dot ID. Clearing a 65536-entry table for every appender would cost more than the search it replaces for short lists, so I'll use a generation stamp instead. Each constructor increments a shared `stamp_` and marks held IDs with it, and "held" means the slot equals the current stamp. When the 32-bit stamp wraps to zero, I clear the table once and restart at 1, so a stale mark can never match. The table is a deliberately leaked heap vector, which avoids destruction-order trouble at exit. Entries with a null `aDot` no longer need a placeholder. `Append` always gets a real dot, because it reads `d->ID`.

This has risks I need to check across the project. Dot IDs must stay within 0..65535, or the table is indexed out of range. I need to confirm how IDs are assigned and whether anything caps them. The state is also shared and static. If two appenders are alive at once, constructing the second bumps the stamp and silently invalidates the first one's marks, which would let duplicates through. Use from several threads would race. I need to check that every appender is used and dropped before the next one is made, and that this path runs on one thread.

For the edge count in `LabelRun`, the current code packs the two "inside" masks to bytes, clears the plain ones, takes `_mm_movemask_epi8`, and popcounts. I'll AND the packed mask with 1 per byte and sum the bytes with `_mm_sad_epu8` against zero, then add the low and high 64-bit halves. The count is the same, but it no longer needs `__builtin_popcount`. Tests should pin down that inner lists have no duplicates and keep their order when entries are appended over an existing list. They should also cover behaviour across a stamp wrap, and check that edge counts match a scalar count on runs with mixed edge and plain words.